The test screen and the window each decide on their own which parts of a search result to show, and in what order. That duplication can drift: a test can pass while the window shows something different. One place should decide what a search shows and in what order, and both the window and the tests should go through it. Then the fault tests exercise what the window really does.

Today FakeScreen::Search calls RunSearch itself. It records the problem message when there is one. On kMatched it replaces `shown` and pushes the box text and the caption. CTolvaneView::Search repeats the same steps with its own additions: it restores the busy cursor before the message box, calls ShowResults, SetCaption and DescribeResults, and stores results_elsewhere. Because there are two copies, the fake's order of calls only mirrors the window's by convention. I want the session to own that choice through a small SearchScreen interface with ShowProblem, ShowResults and ShowCaption, driven by a SearchAndShow that takes the shown state by reference. The alternative of keeping a shared helper inside the tests would not touch the window, so nothing would tie the two together.

Then FakeScreen becomes a recorder that overrides the three calls. Its `shown` stays as what the box holds between searches. The window gets a local Screen adapter holding the view and the BusyCursor, and it only sets results_elsewhere when there is no problem. The fault tests should still pin two things. A failed search reports an error and leaves `shown` and the recorded boxes unchanged. A matched search records exactly one box and one caption. The scan-path helpers move to ScanWay and OptionsFor in the same sweep.